The Settings window does not open where the user is working. It appears wherever the window system puts it, not centred and not on the screen that holds the panel, which on a laptop with a projector can be the wrong display. Settings, like About, should open centred on the panel's screen each time, and Escape should close it.

Today `showWindow` in `PreferenceWindowController` builds the window as a plain `QWidget` on first use and then just shows, raises and activates it, with no positioning at all. The About controller does centre its window, but only in `windowDidLoad`, always on the window's own screen, and through its own static `centredOrigin`, which by its comment and tests uses only the screen's size. On a second screen that lands the window on the wrong display. So I move the centring into a shared `PanelGeometry::centredOrigin` used by both controllers, and make sure it takes the screen's position into account.

`showWindow` gains an optional `const QScreen*`. When it is null I fall back to the window's own screen, and when that is null too I centre against an empty rect rather than crash. I centre on every call, not only on first load, so reopening after the panel moves follows it. Switching the window to `QDialog` gives Escape-to-close without extra key handling; with no OK or Cancel that is just a close. The caller, probably `AppDelegate`, has to pass the panel's screen. Tests on two offscreen screens should check that Settings and About open on the panel's screen and that keys close them.